The fake audio host source and its neighbours do not match the project's formatting rules. Many lines run past the column limit the rest of the code now keeps. Some declarations have continuation lines one column off from the opening parenthesis. Short one-line function bodies in related files are also styled inconsistently. Running the formatter over these files produces churn, and every unrelated edit picks up noise. Please bring the fake host and the files that share its declarations into line with the current style. Behaviour must not change at all.

The fake host file builds and works. It loads a private copy of the plug-in module, queries the driver interface, and offers property helpers such as get_raw, size_of, get_string, get_u32_list and settable. The problem is layout. A number of its lines run well past the width the rest of the code now keeps. Some of them are the QueryInterface check in load, the GetPropertyDataSize call inside properties_changed, the mkdtemp early return, and the signatures of request_configuration_change, get_raw, size_of, get_string, get_u32_list and settable. The continuation line of load's storage parameter also sits one column off the opening parenthesis. The header declaration of load has the same one-column offset.

The cause is probably that the formatter settings now use a narrower column limit, somewhere near 110 columns judging by where lines need to break. They also seem to no longer allow short function bodies on a single line. So these files are simply behind the rules. I will rewrap them the way the formatter wants rather than by hand. That is the only way the next formatter run leaves them untouched. Hand-picked breaks would drift again and produce the churn this is meant to stop.

For each line, I am looking for where the formatter prefers to break. Long conditions inside if-with-initializer, as in get_string and get_u32_list, break after the equals sign, and the call indents under it. Long function signatures first try to keep the return type and name together and move parameters onto aligned lines. When even the first parameter does not fit, as in get_u32_list, the break goes right after the opening parenthesis with a four-space indent. In load, the return statement after mkdtemp moves onto its own line under the if without braces. I keep it that way instead of adding braces, since adding them would be a style choice the formatter does not make.

The same pass has to cover the files tied to this one. The FakeHost header declares the same helpers and has the same misaligned load parameter. The driver header holds is_our_driver and the ZentravoxAudio_* prototypes. The fuzz harness has its one-line host callbacks and the wide kScopes table. If I changed only this file, the header and the source would disagree on layout, and the next run would touch them anyway. Other sources may need the same treatment, and that still needs a look across the tree.

The edge cases are all about not changing meaning. Breaking the QueryInterface comparison so that "!= 0" splits across lines must keep the "|| driver == nullptr" grouping exactly as it is. The if-with-initializer forms must keep their initializer and condition intact. Default arguments in the header declarations, such as qualifier_size = 0 and qualifier = nullptr, must stay as they are. No token should change anywhere, only whitespace and line breaks, and the comments stay where they are.

As for testing, nothing new in behaviour needs pinning. The existing fake-host tests and the fuzz target should build and pass exactly as before. I will confirm that the token streams match before and after. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing. If the project wires that into its checks, this kind of drift stays caught from now on.